The editor is too bare for real authoring work. I can pause, jump by seconds and reload, but I can't play a passage slowly, step one frame at a time, or loop a stretch while I tweak the files it uses. The overlay only gives the time in seconds, not the bar and beat. Nothing shows where I am in the show, its sections or its music, and there is no way to click to a spot. I also can't see which script lines just ran.

I want all of this available while the show keeps running. Marks should be able to give a musical position as well as seconds.

Right now the Editor class does all the timekeeping itself. It keeps an anchor time and an SDL tick count from the last seek or resume, works out now() from the wall clock, and passes that to session_.seek every frame while unpaused. It also opens and repositions the music stream by hand. The overlay is a Text effect placed by hand in 3D space. The keys cover pause, seconds-sized seeks, Home, a mark in seconds, H and F5. A SkipEnd watch keeps END from ending the process. None of this extends well to half or quarter speed, loops or frame steps: every new mode would need more anchor arithmetic spread through key handling and seeking.

I will move playback into an EditPlayer that owns the clock, pause, speed, loop in and out, frame steps and the music. The editor then only sends it commands and calls player_.play() once a frame. EditSession now has play(t), which moves forward while printing a "Doing:" line for each event it runs, and falls back to a seek when t is earlier. The player should drive the session through that. The session also wraps the setup's watch and asks it first. That lets me pass a RecentLines object as the watch, so it records the lines that ran and the overlay can draw them. I need to check that RecentLines still refuses END, the way SkipEnd did, or the editor would stop at the script's END line. EditSession tells a wrapped watch's veto apart from a run, so that job belongs to the watch.

For drawing I will switch from the Text effect to a pixel-space canvas built on the profont atlas. It draws a status line on a translucent box at the bottom, then the recent lines above the strip, then the timeline strip. The status line gives seconds and, when the tempo map is present and the bar is at least 1, the bar and beat. It also reads "paused", "1/2 speed" or "1/4 speed" when the speed isn't 1, and "loop". The font texture is looked up again in followScript, because a reload can replace the texture. The strip needs the script's sections, and those only change when the Demo is rebuilt. So I will compare session_.builds() with the build the strip last saw, and re-read the sections only when the number differs, not every frame.

The music is followed in one place. followScript opens the script's MUSIC file through the player, which does nothing when it's the same path, and starts the waveform loader on it. The loader decodes in the background and uses the audio device, so the destructor has to wait on it before audioFree. Otherwise shutdown can free the device while the decoder is still using it.

Input needs some care. Comma, period and the zoom keys must repeat while held, so stepping and zooming can run on; every other key still acts once per press. +, = and keypad + zoom in, and - zooms out. The default case of the key switch passes zoomOf to the strip; for an unbound key that value is 0, so the strip's zoom should treat 0 as nothing. When the overlay is hidden, the strip must ignore new clicks and wheel events. A drag that began before H was pressed still has to get its motion and button-up events, or it stays stuck. M prints a mark through markText, with Shift choosing a second form, probably the one snapped to the beat.

Tests should check that play prints "Doing:" lines only for forward play, and not for seeks, plays backwards or rebuilds; the session test already covers seeks and plays backwards. A strip or player test should cover loop wrap, a frame step while paused, and speed changes keeping the music in line with the session time. The fuzz target already checks section reading against limits.